When no user data folder can be found or made, player files are looked up by their bare file name. That quietly reads whatever file of that name sits in the data root instead. With no user folder there should be no user file, so the application-folder fallback applies or the file counts as missing.

LoadPlayerFile builds user_path by joining engine->GetUserDataPath() and source.file_name. GetUserDataPath is being changed to return an empty string when it cannot find or make the user folder, where it used to fall back to the application path. An empty prefix would leave just the bare file name, which probably resolves against the data root. KindOf would then report a file the user never had. So I make user_path empty when the folder is empty and treat an empty path as TFileKind::None, without calling KindOf on it. The application_fallback check has to count an empty path the same as a missing file, so the application copy is still used. from_application_folder is unaffected.

TGlobalOptions::Load and the stale-temporary-file cleanup in TEngine::Initialize get the same guard. A test should pin down three cases with an empty user data path: require_existing returns Missing, a fallback source loads the application copy, and a same-named file in the working folder is never read.